When a cash-out by ticket is cut by a stop, start-up currently finishes it from the journal file and the credit balance. If anything else moved the credit in the meantime, or only part of the money left, the tickets queued can be wrong. The same applies when the credit of a hand-paid queue item is given back. The station should be able to tell from the terminal's database exactly what of a cash-out left, and what was given back and under which cash-out. When that cannot be worked out, it should stop and hand the station to an attendant, and that lock should survive a restart.

Today the terminal interface offers ticketPayOut(c, r) and ticketPayIn(credits, kind). A cash-out by ticket books its money through the first. The ticketing side keeps a flushed file with stages "paying", "booked" and "handpay", holding the credit before, the cashable and restricted credits, the unit and a tag. A start-up that finds the file finishes the cash-out by judging from the balance whether the money left. That judgement only holds if nothing else touched the credit between the stop and the restart. It also cannot tell a cash-out whose cashable part was booked but whose restricted part was refused. The file and the money live in different stores, so no single transaction ties them together.

The record of what left has to be written in the same transaction as the money, so I want the money rows themselves to carry it. I add a TTicketCashoutRow holding the cash-out's id, the asked cashable, restricted and unit, and paidCashable and paidRestricted. Each money-out row of the cash-out writes it as a station parameter named TICKET_CASHOUT. For give-backs I add a TTicketBackRow, stored as TICKET_CASHOUT_BACK, holding the id and the credits given back so far. Both get strict Text and Parse methods over plain decimal fields, so a row that is malformed reads as no answer rather than as a guess. I considered extending the file with more stages, but any file stays outside the money's transaction, so the database row has to be the authority.

In TSASTerminal I add four callbacks. ticketCashoutPayOut books the cash-out kind by kind, each part writing the record as it stands after that part; a refused part ends the cash-out, and the parts before it stay booked. ticketPayBack gives credit back with kind 1 for cashable and 5 for playable, writing the give-back row. ticketCashoutRecords reads both rows and returns false if the database cannot answer; a row that was never written reads as id 0. attendantLock locks the station with a text and keeps the lock over a restart. The module gets matching underscore entry points that go through the usual rendezvous. The cash-out one also unlocks AFT afterwards, as _TicketPayOut does, and there are OnXxx virtuals behind them.

_AttendantLock is different from the others because it returns nothing. On the main thread, or when the module is failed or not loaded, it runs at once. Otherwise it queues a request and makes sure the request task is added, rather than blocking the caller.

A terminal without these callbacks still needs a default. The default OnTicketCashoutPayOut pays both parts through OnTicketPayOut as one, then stores the record in ownCashout_ under stateLock_ with both paid fields set. OnTicketPayBack goes through OnTicketPayIn and stores ownBack_. OnTicketCashoutRecords hands both back. OnAttendantLock logs a line and falls back to the playstation lock request. These defaults do not survive a restart, which is acceptable for a terminal without a database. The ticketing start-up path and the comment of the ticketing file must move to the new model, and the terminal's own implementation needs its database-backed versions.

Tests should pin down the round trip of Text and Parse for both rows. Parse should reject extra fields, missing fields and non-decimal text. A cut cash-out with a refused restricted part should queue tickets only for the cashable part. A cut cash-out should give the same result when other credit moves between the stop and the restart. An unreadable database or row should end in the attendant lock and never in a guessed payout. _AttendantLock should run at once on the main thread and be queued from another thread.